When network play starts right after a message box over the map closes, the chat window opens, but the keyboard ends up back on the map. The box returns the keyboard to its opener a second time once pending work runs. The program needs a way to deliberately hand a shown tool dialog the keyboard and have it stick. The dialog should keep its typed text and caret, and the test host should record each such hand-over.

In the scripted test host, ShowModeless and ShowToolDialog both call keyboard->Give with the template when a dialog appears. Merely showing a dialog is therefore treated as the program handing it the keyboard. That makes it impossible to tell apart a window that is only raised as it comes up from one the program means to type into. Real hosts do differ here: a box that just closed gives the keyboard back to its opener again after the loop runs. A window that was only shown loses the keyboard to that repeat, but one that was explicitly given it should keep it. So showing should call keyboard->Shown, and the explicit hand-over becomes its own interface method, GiveToolDialogKeyboard.

In this host the method does nothing for a dialog that is not shown, checked through IsToolDialogShown. Otherwise it appends the template to a new keyboardGiven vector and calls keyboard->Give. The interface needs the declaration, and the wrapper host that forwards to the real one and the wx host both need the override. The wx host also has to track the last focused control so that control gets the focus back. Tests should pin down four things. A shown-only chat loses the keyboard after Pump. A given chat keeps it. keyboardGiven records only the real hand-over. A hidden dialog is given nothing.